SPSO2011 swarms misbehave when their neighbourhood settings get large. A neighborhood_size wider than the population should mean the same as a ring spanning the whole swarm, and it should cost no more memory or time than that, yet a very large value is not treated as the whole swarm. A huge informant_degree also makes setup slow before anything is scored. During that time a stop request is ignored. Users should get the same result for any ring at or above the swarm size, and a stop request should be honoured promptly.

Today runSpso2011 reads neighborhood_size straight from positiveIntSetting into `ring`, with no bound by the population size. A ring of informants is symmetric around a particle. Any width at or beyond the swarm's size already reaches every particle, so anything larger is wasted work, or wasted memory if the ring is stored per particle. I'll clamp `ring` to `size` with std::min. I'll also keep only the random links, population_size times informant_degree indices, and derive ring neighbours from a particle's index. Clamping is better than rejecting large values in the solver itself. The settings schema refuses values past the population limit separately, but a ring of std::numeric_limits<int>::max() handed to the solver directly must still mean "everyone".

Drawing the random links with a large informant_degree can take a while before the first evaluation, and nothing checks for a stop in that time. I'll make link drawing consult the caller's stop check between particles. driveSwarms also needs to check problem.stopRequested() at the top of its loop. It then sets the message "Stopped on request after N swarm run(s)" and returns, so the best point found so far becomes the result. I still need to confirm how the partial setup unwinds so that no extra scoring happens after the stop.

The tests should pin down three things. First, with a population of 12, a ring of 12 and a ring of INT_MAX give identical xbest, fbest and nfev. Second, a ring of 3 gives a different xbest, so the test shows that ring width actually matters. Third, the stop test uses 100 particles and informant_degree 100000, with a stop that is armed once the first population is scored. It should see exactly one objective call and nfev of 100. It should also see success and the exact stop message.